The netlink attribute walk (look up an attribute of a given type in a run of attributes, ignoring the nested flag, and stop when an attribute's length is nonsense or runs past the area) exists as two identical private copies. One serves the conntrack original-destination lookup and the other the code that reads string and u32 attributes when restoring nft state. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared, declared lookup that both places use, with no change in how attributes are parsed.

Right now this file has an anonymous-namespace helper, FindAttribute, that steps through netlink attributes. It copies each nlattr header out with memcpy to avoid misaligned reads. It stops when nla_len is below NLA_HDRLEN or when the attribute would run past the area. It compares the type with NLA_TYPE_MASK applied, so the nested and byte-order flags are ignored, and it moves forward by NLA_ALIGN(nla_len). When it finds a match it returns the payload subspan, otherwise an empty span. The other file has a helper named Attribute with a body that matches line for line. StringAttribute and U32Attribute are built on it.

Nothing is broken today. The problem is duplication. Bounds checking on kernel-supplied bytes is exactly the kind of code that should exist once. If someone later tightens one copy, for instance the alignment handling at the tail, the other copy would silently keep the old behaviour.

The obvious alternative is to leave both copies and add a comment cross-referencing them. That keeps two bodies to maintain. So I'm moving the function out of the anonymous namespace in this file into the os namespace and naming it FindNetlinkAttribute. A name that generic (FindAttribute or Attribute) would be too vague once it is visible across the project. I'll declare it in the redirect header next to BindAny and SameEndpoint, and add <span> there. That header already holds Linux socket helpers. The nft-side file then includes the redirect header, drops its local Attribute, and calls the shared function. This file keeps its body unchanged apart from where it lives. OriginalDestinationOf switches its tuple, ip, proto, port and address lookups to the new name. The header comment should say what callers rely on: the nested flags are ignored, and the result is empty when the attribute is absent or the attributes run past the area.

The edge cases need to carry over exactly. An empty area returns empty at once because the loop guard needs NLA_HDRLEN bytes. A zero-length or short nla_len ends the walk rather than looping forever. A final attribute whose aligned length goes past the end is still usable, since only the unaligned nla_len is checked against the size. After that step the loop guard simply fails. Chained lookups on an empty span, such as FindNetlinkAttribute(tuple, ...) when tuple is absent, yield empty, and OriginalDestinationOf then rejects the result through its size checks on port and address.

I need to confirm that the nft-side file was already pulling in the netlink headers it still uses for other things. I also need to check that no other translation unit defines a clashing os::FindNetlinkAttribute. Linking the nft code against the redirect code's object is probably already true if they share a target, but it needs a look.

A test should call the function on hand-built buffers. It should cover a match on the first and on a later attribute, with padding between them. It should check that a type carrying NLA_F_NESTED still matches, and that a missing type returns empty. It should also return empty for nla_len below the header size and for an attribute overrunning the area, and confirm the returned payload length equals nla_len minus NLA_HDRLEN.